A time-constrained federate can be granted an advance to time T while a regulating federate's lower bound is still exactly T. With lookahead 1, a regulating federate at 4.5 may still send an event stamped 5.5, yet a federate that requested 5.5 gets "grant 5.5" at once. A later event at 5.5 would then arrive after the grant, which breaks time-stamp ordering. A grant to T should be issued only once every regulating federate's bound is strictly past T. The gateway tests need to pin down this behaviour.

The test TimeRegulationConstraintAndTimeStampedDelivery shows the problem. Federate a is regulating with lookahead 1.0, and c is constrained and asks to advance to 5.5. After a advances to 4.5, c's next Tick returns both the reflection at 5 and "grant 5.5". a's bound at that moment is 4.5 plus 1.0, which is 5.5. That equals c's request, so a could still legally send something at 5.5. The current comparison probably treats "bound at or past the request" as enough. It should require the bound to be strictly greater, as the standard rule for a time advance request does. The fix belongs in the gateway's grant check. Here I only describe the expected outcome in the test.

After a is granted 4.5, c's Tick should now be empty. Then a requests 5.0 and gets "grant 5", which moves its bound to 6.0. Only then should c receive the reflection at 5 and "grant 5.5", in that order, as before. I will add a short comment in the test explaining why that extra step exists. The edge case is exact equality between the request and the bound, and that is the case the test pins down. The later part of the test, c requesting 7.0, follows the same rule. I should check that the strict comparison does not shift any expectations further down.

The same test checks that enableTimeRegulation throws TimeRegulationAlreadyEnabled on a second call. I am moving that check to after a's Tick has produced "regulation 0". That makes the test expect the exception once regulation is confirmed, and it stops the test from depending on how a call made while the first request is still pending is handled. I still need to look at what the ambassador does in that pending window, rather than assume it.

Separately, the connection's Receive is gaining a third argument. It is probably a cap on how much to collect in one call. MalformedMessagesDropOnlyTheirOwnConnection now passes SIZE_MAX to mean no limit, so the raw-connection checks behave as they did. That needs the cstdint include. Other callers of Receive elsewhere in the project will need the same update.